The plug-in object's header carries about two dozen loose float members for the Stutter and Filter lanes: the sub-step clock and its trigger detectors, two attack/decay envelopes, the cutoff sent and the input level follower. They sit next to the transport in a class that is already very large. Nothing marks them as one unit, and they are hard to reset, inspect or test as a group. The wanted outcome is to collect that lane state into one named place owned by the plug-in object. Lane behaviour must not change, and tests must still be able to read each value.

Today KwUniClient declares the Stutter fields stutterCounter, stutterLastGate, stutterGateSeen, stutterStepSeen, stutterTrigger, stutterStepsPerTick and a KwAttackDecay stutterEnvelope. Next come filterEnvelope, filterCutoffSent and a long list of follower fields, several of which start at kUnseenValue, with followerInputGain at 1.0 and followerFeedback at -1.0. The KwAttackDecay struct itself is also defined in this header. runStutterLane and followInput in the lanes source touch these fields directly, and the lane tests read them off the client.

I plan to move all of this, the KwAttackDecay struct included, into a state struct, KwStutterFilterLanes, in its own header, plugin/KwLaneEngine.h. The client then holds one laneEngine member in the same public spot, right after transport. I considered a nested struct inside KwUniClient, or only adding comments to group the fields. Both leave the header as crowded as it is now. A separate header also lets the lane code and its tests depend on the state type without pulling in the whole client. The member stays public because the tests reach into it, for example laneEngine.stutterStepsPerTick and laneEngine.followerOutput. The initial values must move exactly as they are, especially the kUnseenValue sentinels, feedback at -1 and input gain at 1. Any drift there would change the first-tick behaviour. kEnvelopeFull and the other envelope constants stay in this header. The moved struct's code has to be able to see them, or they have to move too, and I need to check which.

Every use in KwUniClientLanes.cpp gets the laneEngine. prefix, and runAttackDecay now takes laneEngine.stutterEnvelope. The tests change the same way. The existing tests, StutterSubClockAndGains and FilterEnvelopeAndFollowerModulateTheCutoff, should pass unchanged apart from the new paths. They check steps-per-tick, the counter restart on a new gate, the cutoff decay and the follower tracking. That shows the values were copied faithfully.